The command-line converter can overwrite its own program files with a page, for example tesselet, tesselet-cli or readme.html, or the running executable. It also misbehaves when started with a standard stream closed. Those program files should be refused as output targets, and a closed stream should not be mistaken for an open one.

Right now main in the CLI starts Qt straight away and builds CConverter from the options, the reporter, stdout and StartUpFilePaths(app). The output guard therefore protects the start-up files but not the program files. If a stream is closed at launch, the first file opened afterwards can take its descriptor number. Output meant for stdout would then land in that file, or reads from stdin would come from it. So the very first thing main does should be StandardStreams::HoldClosed(), before the message handler or QCoreApplication gets a chance to open anything. The GUI Main needs the same call.

For the program files, CConverter gains a parameter for the list. I pass ProgramFilePaths(ProgramFolder()), and the converter guards each path as COutputGuard::Kind::kProgramFile. The list covers both the program folder and the executable's folder, because the two can differ, plus the executable's own path. The GUI save command needs the same protection. Tests should check that writing onto tesselet-cli or readme.html is refused, and that a closed stdin or stdout is reported and never silently redirected.